The Generator class has grown too large. Many concerns of call lowering are still declared as member functions on Generator: the PIO state-machine form, super and class-qualified method calls, dict methods, lambda and funcref calls, callable-array calls, typed-list append and pop, and the text and list operand tests. Other concerns already live in small objects that hold the generator. The call dispatcher and the method-callee naming should reach these through the same kind of concern objects. Generated code and error messages must stay exactly the same. The aim is to keep the generator's header small and its ownership clear.

Today VisitCall tries its special forms in a fixed order. These are TryEmitPioStateMachine, TryEmitSuperMethodCall, the two OutputStreams f-string forms, TryEmitDictMethod and TryEmitClassQualifiedMethodCall. Next it works out the callee name. It hands an indexed variable callee to EmitCallableArrayCall. It tries lambda and funcref-variable calls, resolves overloads with ResolveOverloadedCallee, and finally picks an extern, inline or regular call. MethodCalleeName makes similar calls: the instance-array and self-outlined method calls, IsTextOperand and IsListOperand, ResolveListVarQualified, the typed-list EmitListAppend and EmitListPop, and InstanceMethodName. Apart from the OutputStreams and Intrinsics calls, all of these are Generator members. That is why the header still declares them.

The header comment already names the pattern to follow: small objects that hold the generator, made where they are used, with read-only questions going through a class that takes a const generator. OutputStreams, Intrinsics and OutputTexts already work this way in this file. I will move the remaining pieces into concerns of the same shape. PioStateMachine, MethodCalls, CompileTimeDicts and TypedLists hold the emitting code. OperandForms, TypedListNames and CalleeNames hold the read-only questions. The method-argument binding code moves into MethodCalls, and the operand tests move into OperandForms. Inside those bodies, State, Fn, UserError and VisitExpression become Gen.State, Gen.Fn and so on. I considered keeping thin forwarding members on Generator. That would leave the header just as long and would go against the stated convention, so each call site will construct the concern on the spot, as in MethodCalls(*this).TryEmitLambdaCall(call, name).

Order matters most. The dispatch order in VisitCall is a contract: the comment says no builtin may fall through to a plain Call. So the sequence stays exactly as it is, and only the receiver of each call changes. Each concern is a cheap temporary holding a reference, so building one per test costs nothing worth avoiding. Constructing MethodCalls more than once in one visit is fine as long as the concern keeps no state between calls. I will check that none of the moved functions kept member state on Generator that now needs to live somewhere shared.

The read-only questions must keep their const-ness. IsTextOperand and IsListOperand were const members, and OperandForms should take a const generator. MethodCalleeName calls them with *this in a non-const member, which converts without trouble. The operand code also calls into other concerns through the generator: CompileTimeBindings, TypedListNames and LoopNames. So those helpers need to accept a const generator too, or the call will not compile.

Other things have to change as well. This file needs the new includes: OperandKinds.h, PioStateMachine.h, CompileTimeDicts.h, TypedLists.h and MethodCalls.h. Where CalleeNames and TypedListNames are declared still needs a look, since this file uses both without a matching include. The Generator header loses the declarations that moved, including ModuleLevelClass, and its overview comment stops listing concern headers by name. Every other file that calls the old members has to be rewritten the same way. That includes the comparison code and the method-argument file, and probably more. Tests that call these single steps on a Generator directly will need to go through the concern objects. One small tidy-up is the long extern-call line, which I will wrap.

For tests, I want the existing call-lowering suite to pass with identical IR. I also want cases that pin down the dispatch order and the unchanged error texts: "strings have no method '...' here", "lists have no method '...' here", the typed-list message for methods other than append and pop, and the refusal for calling something other than a name, method or array element. The typed-list append and pop paths, super and class-qualified calls, lambda and funcref calls, and callable-array calls each deserve a small program that exercises the new route.